The export and import frame tools each keep their own idea of which ICE ports map to which table columns. Import builds a list of id, position and the named float, long and vector attributes. Export repeats the same walk inline as a chain of hand-written binding calls. The two can drift: a new attribute kind or a port change has to be made twice, and nothing checks that they agree. Both tools should take their port-to-column mapping from one shared description, and export should behave exactly as it does now. That mapping should also be testable from settings given as JSON text rather than a file.

Today `RunExport` binds inputs by calling `inputs.Long(PortId, "id", "")` and `inputs.Vector(PortInPosition, "position", "")`. It then runs three loops over `settings.floatNames`, `longNames` and `vectorNames`. These skip empty names, offset from `PortFloatBase`, `PortLongBase` and `PortVectorBase`, and pass `NumberedParameter("Float", i)` and its siblings as the parameter. Import has a private `CImportColumn` list doing the same walk, except that it uses `PortPosition` where export uses `PortInPosition`. I am lifting that struct into a shared column type with name, port, data type and parameter. Import and export each get their own builder for it, because the position port differs and a single list would bind export to the wrong port.

In export, a small `Bind` on `CFrameInputs` switches on `dataType`. `siICENodeDataLong` goes to `Long`, `siICENodeDataFloat` to `Float`, and anything else to `Vector`. The loop keeps `bound = bound && inputs.Bind(column)`, so it still stops at the first failure. The order of the columns, the skipping of empty names and the numbered parameter strings all have to carry over exactly in the export builder. Otherwise the first missing column reported in `error` could change, and so could the `used` set. This file then needs `host/sdk/Enums.h` for the XSI data-type constants and no longer needs `plugin/Ports.h`.

For tests I am splitting `ReadSettings` so the JSON parsing lives in `ParseSettings(source, text, ...)`, with `source` naming the text in errors. Tests can then feed settings inline. A test should check the export columns in order: id, position, then floats, longs and vectors, with empty names dropped. It should also check the ports, data types and parameters, and that import and export differ only in the position port.